The HDC and Bitmap versions of FillGradient each compute, in their own copy, which gradient bands fall inside the clip. Any fix to one copy can miss the other. The visible-band arithmetic should live in one place that both versions share and that a test can check directly.

Right now the HDC FillGradient takes the axis start and end from rect, and the clip start and end from the GetClipBox result. It sets n to end minus start and returns early when n is not positive. It clamps first and last to the clip, then asks GetGradient for n entries. The Bitmap overload runs the same lines against raster::BoundsOf(bitmap). I move that arithmetic into one helper that returns start, count, first and last. A struct lets each caller keep only what it needs: the HDC path still needs start to place its band RECT, and the Bitmap path passes first and last on to FillGradientBands.

The HDC caller has to turn its RECT clip into a raster::Rect. This is probably the {left, top, right, bottom} field order, which still needs a look. The default last of -1 makes first greater than last when count is zero, though each caller returns before its band loop whenever count is not positive. Tests should cover a rect fully inside the clip, rects clipped at either end, a rect with zero or negative extent, and both axes.